While a list is open, a close request for the frame window goes unanswered until the list closes. The request should be handled right away, while the list stays open, and its question's buttons, which lie outside the list, must be reachable with the pointer.

The list's message loop asks GetZAVMessage only for the kinds in the mask 0x14022. It returns when there is no screen and otherwise reacts to keys and pointer events. A close request on the frame is never asked for, so it probably sits unserved the whole time the list is open. The list in the other file has the same gap. The fix is to add ZAV_MSG_SHEET to the mask, and when that kind comes back, call Serve_Close_Request and continue the loop.

This list also confines the pointer to its own area. The question asked by Serve_Close_Request has buttons outside that area. So I save the restriction with Push_Mouse_Move_Restriction, serve the request, and then put it back with Pop_Mouse_Move_Restriction(x1, top, x2, bottom). After that I call Paint(true), since the question has drawn over the list. The other list has no such restriction, so there I only serve the request. A test should raise a close request while the list is open and check three things: the question can be answered with the pointer, the list repaints afterwards, and the pointer is confined again once the question is gone.